Bitmaps loaded from image files keep their pixels in the decoder's red, green, blue, alpha order. The engine's 32-bit formats expect blue first, so any consumer that reads the bytes as they are, such as a texture made from a loaded bitmap, gets red and blue swapped. Loaded bitmaps should hold their pixels in the engine's own blue-first order. Separately, making a blank bitmap too large to allocate should leave an unusable bitmap behind rather than throw.

Today LoadFromMemory copies the decoder's buffer straight into pixels_, so a loaded bitmap labelled with a 32-bit format such as kFormatARGB32 or kFormatXRGB32 actually holds red first. The texture compressor papers over this by swapping red and blue itself, and the new texture records in the render kernel take GetPixels() verbatim, so they would be wrong. I'd rather fix the order once, at load, than have every consumer swap. While copying, I walk the kept pixels in steps of 4 and swap bytes 0 and 2. Alpha stays in place, and for 3-channel files the decoder has already filled alpha with 255. Once that's done, the swap in CompressorPixels has to go so the channels aren't reversed twice. It keeps only forcing alpha to 255 for opaque sources.

In the sized constructor, width_, height_, format_ and status_ are set before pixels_ is allocated, so a bad_alloc escapes from a half-made object. I'll allocate first inside a try. On bad_alloc I clear and return, leaving the status not ok and the dimensions unset. The loader test should check the format and pin the exact byte order: blue, green, red, alpha for TGA, and for BMP the swapped RGB plus alpha 255.